Posting sales always announces its reads in advance: the first reads of each sale's lines, the products, services and customer a sale touches, and with statistics the history records it adds to. That only pays off when the data files live on a server. On a local store the read-ahead does nothing, yet every sale still pays for building the keys and sending the announcements. Posting against local files should skip this wasted work entirely, while posting against server files keeps announcing exactly as now. The posting results must be the same in both cases.

Right now PrepareSalePosting does the read-ahead for every sale it snapshots, unless statistics are on and the sale is void. It calls files.ReadSaleAhead before ReadLines. Once the lines are in, it walks them. For service lines it asks files.services for the product key, and adds the service history key when statistics are on. For lines that are not 'D', 'M', 'K' or 'C' it asks files.products, and for 'P' lines it also adds the product history key. A real customer number adds the customer, plus the customer statistics key when the sale is not a layaway. Then it calls ahead.Send(). Applier::History in another file does the same for its history buckets and sends as well. None of this checks where the files are. RecmanReadAhead does nothing on a local store, so there all of this work is spent for nothing.

The question "is read-ahead useful?" has one answer for a whole open set of files, so I want to answer it once in SaleFiles::Open and not per sale. I'll ask RecmanOnServer about the sales header's data path, via GetDataFilePath(No(FileNo::SalesHeader)), and treat a nonzero result as being on a server. That needs recman.h included here. The result goes into a private asksAhead_ member, read through a const AsksAhead() accessor. The member defaults to true, so a SaleFiles that has not run Open keeps today's behaviour. Using one file to stand for all of them assumes the posting files share a location. That is probably true, but it needs a look, because a mixed setup would be judged by the sales header alone.

I could make ReadsAhead itself drop announcements on a local store. But callers would still format each item code, build HistoryKey and CustomerStatisticsKey strings, and go through the Table ReadAhead wrappers, and that is the cost I want gone. So I'll check at the call sites instead. To keep PrepareSalePosting readable, I'll move the announcement loop unchanged into a file-local AnnounceSnapshot(files, sale, lines) helper. The call becomes a single guarded line, and the comment explaining what gets announced stays where it is. ReadSaleAhead gets the same guard. In Applier::History, both the loop and the Send go under files_.AsksAhead(). That way nothing is added and nothing is sent when the store is local.

There are some edge cases to keep in mind. The void-sale-with-statistics path already skips the whole block, and that stays as it is. When AsksAhead is false, ahead receives nothing, so no pending announcements are left behind to go out with some later Send. The helper has to take its settings from files.Settings(), since it no longer sees the local settings variable. Those should be the same object that PrepareSalePosting reads, but I'll confirm that. Skipping the announcements must not change any read's result, only when the read reaches the store. So BuildSalePosting, CheckSalePosting and the applier should see identical data either way. The kept-reads map in SaleFiles is separate from the announcing and should be unaffected, though I'll check that nothing relies on an announced read having happened.

Other places that fill files.ahead probably need the same guard. Other posting steps may announce open items or similar, so I'll search for uses of ReadsAhead and of the ahead member outside these two spots.

A test should post the same sales twice, once against a local store and once with the files on a server, and check that the postings, history and statistics records come out identical. On the local run, nothing should be announced to the read-ahead at all. On the server run, the same set of keys as today should be announced, both for the snapshot and for the history step. A void sale with statistics on, and a layaway with a customer, cover the two special conditions in the announced set.